Loading a topics document depends on process-wide switches, CommentFile::LoadISO8601 and LoadDotFloat, that say whether dates are ISO 8601 and whether reals use a dot. Each caller sets them before loading, so two loads can interfere, and every reader relies on a hidden global. The document's version should decide how each read is parsed, with nothing kept between calls.

Today the acceptRoot callbacks set CommentFile::LoadISO8601 and LoadDotFloat from the root's Version attribute. Deeper readers consult those globals: Topic's date reading and the tooltip's X/Y reals. That is state shared across loads, and a later load can leave the wrong values behind for the next one. I want the root callback to return an optional DocumentDialect built by OwnDocumentDialect(version), or nullopt to refuse. DocumentBody then carries that dialect and hands it to Topic, Comment and Tooltip. For Tooltip I drop the explicit single-node constructor and require a dialect in both the constructor and LoadFromXMLNode. No default, so no caller silently falls back to some assumed format.

Topic and Comment keep a defaulted dialect, because the BCF paths don't use the own dialect. Callers of Tooltip's old constructor need a look. Its reals must parse from the passed dialect, no longer from LoadDotFloat, and LoadFields gets the dialect as well. A test should pin down that a version 1 document and a version 2 document loaded one after the other each read their tooltip reals and dates correctly.